Across the configuration code, the bits of a Tor logger's start and stop flags and its temperature enable word are written as bare bit numbers or hex literals. Nobody can tell what each write means or check it against the format. Each bit should have a named meaning in the Tor image definitions, matching how the Vxl and ChannelBlock bits are already named.

Elsewhere the bare-number writes are going away. The ConfigPage::SetBit helper, which took a bit index, is being dropped in favour of ImageBytes::SetBits with named masks. Vxl gains startDelaySet and stopDelaySet next to startAtSet and stopAtSet, and ChannelBlock gains channelInUse and LevelBit. The TorImage namespace so far names only its sensor bytes, so Tor's start/stop flags and temperature enable word still have nothing to refer to. I am adding Tor's own copies of the four start/stop masks, 0x02, 0x04, 0x08 and 0x10. They have the same values as Vxl's, but Tor's flags live in its own image, so they belong under TorImage instead of borrowing Vxl's.

The temperature enable on Tor is a word, not a byte. So I am defining temperatureInUse as a quint16 with 0x0080: bit 7 set and no alarm level. The comments should say that the level bits 0..3, HH first, belong to ChannelBlock, so nobody defines them a second time here. The Tor call sites that write these flags probably still use literals and need a look. A test should confirm that a configured Tor image has the same bytes as before.